The serial setup can only pick a port by number ("com 1" to "com 8"). On Linux and macOS that does not say which device the packet TNC or the transceiver is on, so the radio cannot be reached. There is also no way to control a radio through a Hamlib rigctld server over the network.

Each of the two ports needs a device path that the user can type in. The transceiver list needs a "Hamlib rigctld (network)" choice, with a host (default localhost) and a TCP port (default 4532). All of these must be saved and loaded with the profile like the other serial settings, and bad values must be handled sensibly.

At present the serial page stores 13 keys under "Settings": port, baud rate, parity, data bits and stop bits for each of the two ports, plus Transceiver, PollingSec and Internet. The settings test checks that an empty profile saves 10 + 13 + 9 keys in that group, 32 in all, next to the 44 band edges, 15 envelope keys and 17 label keys. The transceiver index has six choices, so a stored Transceiver=6 is out of range and loads as 0, which the bad-values table pins down today.

I need four new keys. CommDevice1 and CommDevice2 are free text that defaults to empty, next to the other per-port fields. RigctldHost defaults to "localhost" and RigctldPort to 4532. The serial field table already gives each field its default, its loading with limits and its saving. So I add the device path to the shared AddPort helper as a Text entry, which gives both ports one at once. The host becomes a Text entry and the port a Number entry with IntLimits of 1 to 65535. That keeps the new keys on the same path as the old ones and avoids any special-case code. Adding "Hamlib rigctld (network)" to Transceivers() raises the valid index range by one.

For the edge cases, index 6 is now valid and should load as 6, while 7 should fall back to 0. A port of 70000 should clamp to the nearest limit, 65535, the way other numbers clamp. A device path with a leading space, such as " /dev/ttyUSB0", has to come back exactly as stored. Paths are what the user typed, and I don't want the loader trimming them. The trailing true on the Text entry probably controls that, and the test should fix the behaviour either way.

Other code has to follow. SetupSerial and SerialPortSettings need the new members and the length constants kDevicePathLength and kHostLength. The serial page needs line edits named CommDevice1, CommDevice2 and RigctldHost, and a spin box named RigctldPort. The main frame actually opens the transceiver's device. So the GUI tests that set CommPort2 should also point CommDevice2 at a pseudo terminal, so that the open does not fail. The Utility menu expectations may need a look too, since transceiver commands can now appear.

In this test file, the defaults table gets the four new entries. The saved-key count becomes 36 + 44 + 15 + 17, with the comment explaining the 17 serial keys. The bad-values table gets the Transceiver 7 and 6 rows, the port clamp, and the whitespace-preserving device path.